When a GIF is copied without shrinking and some frames are short of data, the output is always the input bytes unchanged, with a note saying so. A copy should instead get a properly written animation when one shows the same pictures, and the smallest candidate should be kept.

Today write_gif rewrites the animation frame for frame only when shrink is set or when it is exact, meaning no frame is short of data. The animation writer pass, which stores only what changes, runs only under shrink. So a plain copy of an incomplete GIF has nothing to choose but the input, and the code then labels *note "the input (some frames are short of data)". I want the rule to be this: a whole animation rewritten frame for frame is exact and is what a copy writes. In every other case, including an incomplete copy, the smallest is kept among the input, the frame-for-frame rewrite when whole, and the animation writer's output when it shows the same runs of pictures.

The guard on the animation writer pass probably needs to drop its shrink condition, though the code around that guard still needs a look. Once the writer can win, the special note no longer fits, so it goes, and *note simply names whichever candidate was kept. A test should copy an incomplete GIF and check which candidate is written and what the note says. It should also check that a whole copy is still written frame for frame.